Programs that keep replacing small objects churn the heap. Each release merges the freed entry into its neighbours, and the next request of the same size has to split a block again. The heap is gaining per-size quick lists that hold small released entries unmerged for reuse. The test invariant checker still demands that every free entry sits in its size-class list and that no two free entries are adjacent, so it would reject a valid heap. The checker needs to accept entries in quick lists, account for every list, and still catch real corruption.

Today checkHeapInvariants walks each pool and counts free entries per size class in a 32-slot array. For every free entry it requires the class list from sizeClass(size) to contain it. It rejects any free entry whose predecessor was also free. At the end it compares each of the 32 counts against freeListLength. With quick lists in the heap, a small released entry can sit in the quick list for its exact size and lie next to another free entry. The header now says this is allowed as long as one of the two is in a quick list. The current checker would call that corruption.

For each free entry I first ask quickList(size) for a candidate index. If the size qualifies and freeListContains finds the entry there, that index is its list. Otherwise I fall back to sizeClass(size) and require the class index to be below kSizeClassCount and the list to contain the entry. The error text becomes "free entry missing from its list". I considered checking both lists and failing if the entry is in both, but the final length comparison already covers that. Every free entry is counted exactly once against one list, so a duplicate or stray node anywhere makes some length disagree. The count array therefore grows to kFreeListCount, and the final loop covers all of those indices instead of 32.

The adjacency rule changes its subject from "free" to "merged". An entry is merged when it is free and its list index is below kSizeClassCount. I track previousMerged and reject only two adjacent merged entries, which matches the stated invariant. A quick-listed entry resets the flag, so a merged entry after it is fine. Sizes that are not multiples of 4, or are above kQuickMaxSize, get -1 from quickList and always take the size-class path, so the class-range check still guards them. The indices are ints, so I cast to size_t when indexing the std::array.

Other pieces need to agree. freeListContains and freeListLength take a unified list index now. The existing merge test moves to sizes above 256 so that its entries really merge. The tests should cover a small entry released and left in its quick list beside a free neighbour, with the checker still returning "". They should also cover reuse of that entry on a same-size request, and a sweep or a neighbouring release that takes it out of the quick list again.